The level mod sources are recomputed on a hot path, yet the input and each Block's output are handled one stereo pair at a time in a scalar loop, with separate helper calls for the "larger" and "mean magnitude" values. The work per call should be cheaper. The published values for the input, the three Block outputs and the final output must stay exactly the same, in the same slots of `modSourceValues`, so modulation behaves identically for users. Nothing about the interface or the source layout should change.

Right now `publishLevelSources` writes the input pair's `largerOf` and `meanMagnitude` into `SOURCE_INPUT` and `SOURCE_INPUT + 1`. It then loops over `BLOCK_COUNT` blocks, taking the LA and RA lanes of each `levelBlockOut[b]` and writing the same two values at `SOURCE_BLOCK_OUT + 2 * b` and the slot after it. The output pair is handled last, in the same way. That is five identical small computations, each done in scalar code. Input plus three Blocks is exactly four pairs, so they fill one 4-lane `BlockLanes` vector: left values in one vector, right values in another.

For magnitudes I mask off the sign bit through an integer view, which also treats -0 as 0. "Larger" picks the signed original whose magnitude is strictly greater, so ties go to the right channel. "Mean" is half the sum of the magnitudes. I still need to confirm that this matches `engine::largerOf` and `engine::meanMagnitude` exactly, including the tie direction and whether largerOf returns a signed or an absolute value. If it doesn't, the vector form must change rather than the sources' meaning.

A shuffle then interleaves larger and mean so that each pair's values sit next to each other, and two 16-byte copies write them out. This relies on `SOURCE_BLOCK_OUT` being `SOURCE_INPUT + 2` and on `BLOCK_COUNT` being 3. It would be worth adding static_asserts for both. I'm leaving the output pair scalar because it has no vector partner.

Vector-type ternaries and `__builtin_shufflevector` need GCC or Clang. The file also needs `<bit>` and `<cstring>`, which I should check are included. A NaN makes the comparison false, so that lane picks the right channel; the scalar helper may differ there.

A test should feed varied signed values into all four pairs and compare each slot against the scalar helpers. It should cover ties, negative values, zeros, and -0.